The main frame's menus have no working handlers yet for sending a message, opening the next received message, posting news, or viewing a new headline. The option-file load and save commands also do nothing, and the frame ignores the alert-log and audit notifications it is sent. These should all work from the main frame. The message and news dialogs should open only when there is a session, except the news composer. Send message and send news should be greyed out when the user lacks permission.

Today KvBindFrameCommands takes only the command map. It binds the save-at-logoff toggles through BindToggle, the print-log failure message, and the window-only commands. The message and news dialogs are not wired at all. Neither are the option-file commands or the registered log and audit notification messages, so the frame never reaches KvRunShellDialog, KvRunOptionFileCommand, KvOnLogNotify or KvOnAuditNotify.

I'll extend the same binding function so the frame keeps all its commands in one place. Two of the dialogs, IDD_SEND_MESSAGE and IDD_RECEIVED_MESSAGE, and the headline dialog IDD_RECEIVED_NEWS need a live session. A small helper returns a lambda that checks ps before calling KvRunShellDialog. ID_SEND_NEWS calls the dialog directly without that check. ID_SEND_NEWS and ID_SEND_MESSAGE also get update handlers that enable them through IsCommandAllowed. The option-file commands come from the KvOptionFileCommands table, so I loop over it instead of listing ids by hand.

The notification ids are registered message ids that the frame only knows at runtime. They become two parameters, and each defaults to 0 in the header, meaning "not bound", so existing callers still compile. The log handler returns whatever KvOnLogNotify returns. The audit handler returns 0. CMainFrame passes KvNotifications().logNotify and auditNotify. It also has to set the option-file port's file dialog to the framework's dialog, or the option commands have nothing to show. The header gains ID_SEND_MESSAGE and ID_SEND_NEWS.

Tests should pin down five things:
- the session-gated dialogs do nothing when ps is null;
- the news composer opens anyway;
- the enable state follows IsCommandAllowed;
- every entry in the option-file table is bound;
- a zero notify id registers no message handler.